The main-window tests have grown into a brittle restatement of the form file. Any tweak to a label's geometry, a font size, a layout spacing or a minimum size breaks them, even when nothing a user sees or does has changed. Some tests also overlap: the look of each fragment type is checked twice, and one long test walks through several list lengths in a row, so a failure does not say which length broke. I want a shorter suite that still covers start-up state, the speed menu, fragment styling and row-unit shrinking, with each case reported on its own.

Today the window test does two kinds of work. Part of it checks behaviour: the start-up state, the speed menu and its timer, how fragment buttons look, the day marks, and how the row unit shrinks for long lists. The rest copies the form into code. widgetTree_data lists about twenty widgets with their class, minimum and maximum sizes, and for the children of groupBox_2 their exact rectangles. formDetails checks the window's 1100×600 minimum, its 10-point font, layout spacings, the slider range, page step and tracking, the scroll-bar policy, the play icon size, the calendar header format and weekday colour, and the 13-pixel label fonts. None of these checks finds a bug in the logic. They only fail when someone edits the form, and then the fix is to copy the new numbers back into the test. I am dropping both of them whole and not trying to keep a smaller subset, because any subset I pick is still a snapshot of the form.

The start-up test has two of the same kind of check: the windowIcon non-null check and the rowUnit equal to 40 check. The icon check goes. The initial row unit does not need its own line, because the row-unit data rows pin 40 for a list that still fits at full size.

The speed test currently begins by asserting 1.0x and playSpeed 10 before it looks at the menu. I am renaming it speedMenuAndPositionTimer, because that is what it really covers. The 1.0x label check moves to just before the 4.0x action is triggered. The playSpeed 10 check moves to after the 1.0x action is triggered back, so it now confirms the menu can return to normal speed and is not only an initial value. The active and not-single-shot checks on the timer become one condition, and the 200 ms interval check stays.

typesChooseTheButtonLook repeats what the background test already does with two buttons. That test already asserts that the first button is white and that a type without a style keeps the default look. I am adding the stylesheet assertions there: blue text on the first button and an empty stylesheet on the second. Then I show a second day list with type 0 and type 2 and check for red text and a two-pixel green border. This covers all four types without a separate test, and it ties the blue and empty stylesheets to the rendered pixels the test already samples.

longestListsKeepARowUnitOfOne resizes one vector through 29728, 29727, 743 and 744 entries in a single body. Once one step fails, the later steps never run, and the order hides which size broke. I am making it a data-driven test, rowUnitShrinksForLongLists, with one row per size. Each row gives the expected unit and the expected scroll-contents height: 40 and 743×44 for 743 entries, 39 and 744×42 for 744, and 1 with a height equal to the entry count for 29727 and 29728. These sizes bracket the edges. 743 is the last count that fits at full size and 744 is the first that shrinks. 29727 and 29728 are both at the unit-of-one floor, which shows the unit never rounds down to zero. Scrolling to 5000 and expecting no buttons used to be checked only for 29728. Now every row runs it, so "paging keeps working" holds at each size.

The file's opening comment should stop promising coverage of the widget tree. The engineer should check the includes: QCalendarWidget-specific or QRect-heavy ones may no longer be needed, but that still needs a look. Nothing in the window code changes, and every removed check that is not a copy of the form is still asserted somewhere else in the suite.